The batch export source does not follow the project's formatting style. In `Outcome`, the trailing comment on `failure` is not aligned with the one on `warnings`, and the statement that queues a picture's warning lines is too long. I want the file to pass the formatter unchanged, with behaviour exactly as it is now.

Two spots are off. In `Outcome`, the comment after `failure` sits one column left of the comment after `warnings`, so the pair doesn't line up the way the formatter aligns consecutive trailing comments. In `runBatch`, the loop over `outcome.warnings` pushes the "warning: " prefix plus `pictureFailureText(picture, warning)` onto `shared.lines` as one long line, probably past the column limit.

The fix is to shift the first comment by one space and break the concatenation after the `+`. The continuation should be indented to line up under the first argument of `push_back`, just after its opening parenthesis, which is the layout the formatter produces. I won't restructure the code, for example by building the string in a local first. That would be a real edit rather than a style fix.

Nothing semantic may change. The prefix, the operand order, the push onto `shared.lines` and the following `notify_one` all stay as they are. Because the output is identical, no new test is needed. The existing batch tests and a formatter check are enough to confirm the file is clean.